This test-picture source file does not match the project's configured code formatter. Running the formatter over it reflows the hand-aligned glyph table into something unreadable. It also disagrees with the style used elsewhere on brace spacing in initializers and on spacing before trailing comments. That means every formatting pass produces noise, and a formatting check would flag the file. The file should pass the formatter unchanged, the glyph bitmap table should keep its two-glyphs-per-line layout, and nothing in the generated JPEG output should change.

The file defines a 5x7 bitmap font as a constexpr `glyphs` array. Each entry pairs a character with seven row bytes, laid out two glyphs per line so the table reads like a chart. The rest of the file draws colour bars and text onto a `Canvas` and compresses the result through libjpeg. Several spots follow a different style from the formatter's. The trailing comment after `return nullptr` is preceded by three spaces. The `bars` initializer uses tight braces with column alignment. `info` and `errors` are written as `jpeg_compress_struct info{}` and `jpeg_error_mgr errors{}` with no space before the braces.

The formatter's style evidently wants spaces inside braced initializer lists, a space before `{}`, a single space before a trailing comment, and continuation lines indented rather than aligned to the opening brace. I could reformat the glyph table the same way, but the formatter would repack those entries by column limit. That would destroy the deliberate pairing and make the table hard to scan or edit. So I fence the table with clang-format off/on comments and let the tool own everything else. For `bars` I accept the formatter's layout, because an 8-entry colour list loses little readability when reflowed. Fencing every array would defeat the point of having a formatter at all.

None of this changes semantics. The glyph values, bar colours, value-initialisation of the libjpeg structs and the null return for unknown characters all stay the same. The real check is that re-running the formatter over the file leaves it unchanged, and that the `// clang-format off` and `// clang-format on` markers sit just outside the `glyphs` declaration so nothing else is exempted. Any existing test that decodes or compares the generated JPEG should still pass byte for byte, since only whitespace and comments change. Other files may need the same treatment, which I should check by running the formatter across the tree.